Clicking the map with the Info tool only finds a region under the exact point clicked, so thin lines and small features are nearly impossible to hit, and how forgiving a click is doesn't track the zoom. The click should count if it lands within a few screen pixels at any zoom. Also, in a narrow window the info panel cuts its text off, and the full text should still be readable.

Today Info passes only the clicked MapPoint to InfoRegion, so the search runs with whatever distance that function defaults to. A hit then needs almost pixel-perfect aim on narrow features. A fixed distance in map units would not help, because it means something different at every zoom. I plan to work out the distance from the view instead. InfoPixels, a pixel count, is multiplied by the map-units-per-pixel ratio, which is Extent().Width() divided by ControlSize().width(). I compute this in a small InfoDistance helper and pass it as the third argument. I use only the horizontal scale, assuming the map draws with equal scale on both axes. If the control has zero width, or the extent width is not positive (the negated comparison also catches NaN), the helper returns 0.0 and falls back to an exact-point search rather than dividing by zero.

showInfo now also sets the panel's tooltip to the same text, matching how setPanelText on the main form behaves, and calls updateGeometry so the layout picks up the new size hint. Tests should check that the distance halves when the extent halves, that a zero-size control gives 0, and that a click just beside a line still reports it.